The source layout is inconsistent across files. Some short functions are written on one line, and some statements and declarations run past the line width the rest of the code keeps to. Reformat so everything follows one style. Readers and reviewers can then rely on a uniform layout, and later diffs stay limited to real changes.

In this file, ClearNames is a one-line function with its body inside the braces, unlike FindName below it, which opens its brace on the next line. The upper-casing assignment inside the FindName loop is also one long line with a ternary. There is a stray blank line between the include and the namespace. The same patterns show up in the import code, the fuzz helpers and the header declarations: one-line helpers like Cut20 and Text866, switch cases written on one line, and long parameter lists and conditions.

I apply one consistent style across the project instead of hand-editing a few spots. Under that style, function bodies always sit on their own lines, long lines wrap at the width limit with continuation indentation, and each case label goes on its own line. This is purely cosmetic. The key-building logic in FindName, including its 20-character truncation and the lowercase-to-uppercase mapping, must stay exactly as it is. Existing tests should pass unchanged, and no new test is needed.